Creating a backup of a large catalog freezes the window until the archive is fully written to disk. The app should stay responsive and keep repainting while the backup is written, with the result still reported when it finishes. Tests also need a way to simulate a slow or failing disk during the backup write.

Today backupProject and exportBackup build the archive and write it on the GUI thread, so for a big catalog the window stalls for the whole write. The autosave already copies the catalog and saves in the background, and mSnapshotMemory is kept for that. I mean to do the same for backups. The catalog is copied at the moment of the call. The archive is then made and written on another thread. Meanwhile the event loop keeps serving the window, except for user input, and the call returns once the file is written. Both functions still return a reason string or nothing, so callers keep their synchronous contract. A second operation or a close during that time probably has to be turned away by the progress sheet. I need to check that.

backupProject then starts a background save of the catalog file, as the autosave does. exportBackup stays without that save, because it is used right after a save has failed. I'm adding setBackupWriteFunction, stored in mBackupWrite, where empty means FileTools' atomic write. That lets a test gate the write on a timer being served on the window's thread. The test should check that the window keeps running and that the backup holds an edit made just before the call. The backup must also restore correctly.